Several transformer-manager tests loop over cases and wipe their items between iterations while the manager still holds those items in its selection. That leaves the selection pointing at deleted components, which is undefined behaviour and can crash or give misleading results, for example under sanitizers. The tests should tear items down the way the stage does, with the selection released before the items are destroyed.

Right now the looping tests (side-handle scaling, corner aspect, handle dragged past its anchor, shift rotation) call items.clear() at the top of each iteration. items owns the TransformableComponents, so this deletes them. The previous iteration had passed them to the manager through select, and nothing drops them first. If the manager keeps raw pointers, or listens to the components, then until the next select it either holds dangling pointers or touches freed memory, for instance when it detaches from them or recomputes bounds. The stage avoids this by clearing the selection before it deletes anything, so the test fixture should follow the same order.

I'll add a small fixture helper, removeItems, that calls manager.clearSelection() and then items.clear(), and use it in every loop in place of the bare clear. A single helper keeps the order the same everywhere and states the reason once. Another option is to have the manager watch for component deletion itself, but that changes production behaviour, while the stage already follows the clear-first contract. The first iteration clears an empty selection, which should be harmless, though I still need to check that clearSelection tolerates that. The fixture's own teardown order probably deserves a look for the same reason.